The groups-in-use summary for a radio document lists every group letter on its own, e.g. "CB A B C D E F G H I J K L". When many consecutive groups are in use, that string gets long and hard to read. Runs of three or more consecutive groups should collapse to a range like "A-L". Shorter runs should still be listed as single letters.

GroupsInUse loops over each band. For every group g from 1 to kGroups where GroupValid(band, g) == 1, it appends " " plus the letter. So a document with all groups enabled produces a long list of letters. I want consecutive runs summarised. When I hit a valid group, I look ahead while the next group is also valid to find the end of the run. I still emit the first letter. If the run spans three or more (last - g >= 2), I append "-" and the last letter and jump g to last. A run of exactly two stays as "A B", since "A-B" saves nothing and reads worse. The look-ahead stops at kGroups, so it never indexes past the end.

The header comment's example should now show a range. A test should pin down four cases. An empty document gives an empty string. Two groups stay separate. A run plus a stray letter across both bands gives "CB A-D F; HF A". A run ending at the last group gives "HF J-L".